The cookie store tests and the fuzz harness do not match the project's formatting style. A couple of range-for loops over long brace lists run past the line limit, and one trailing comment in the "sends what a browser would send" test sits one column off from its neighbours. The code should come out clean under the formatter with no change in behaviour.

Nothing here is a logic problem. In ExpiredCookiesAreRemovedAndComeBackAtTheEnd, the loop header holds the whole list of Set-Cookie strings on one line, and that line runs well past the others. The fuzzer's loop over UrlParts values (kRequest, the localhost root, and a.www.localhost under /dir) has the same problem. In SendsWhatABrowserWouldSend, the comment after the "plain=1" call starts one column earlier than the comments on the next three calls. That is probably the formatter's alignment of trailing comments, which the hand-edited line drifted from.

I will let the formatter's choices stand rather than invent my own. The initializer list moves to a continuation line under the for, indented past it, with the body left alone. The comment gains one space so it lines up with the rest of the block. I could shorten the header strings or pull the lists into named arrays instead, but that would touch the test data and the control flow for a style fix. The order of headers in the expired-cookie test matters for the expected "c=3", "a=back" result, so it must stay exactly as it is. No new test is needed. The existing expectations should pass unchanged, and a formatter check over the tree should report nothing. Other files probably need the same treatment and still need a look.